The StalledReads test that checks a stop ends the run is flaky on loaded machines. It asserts immediately that each unreturned read holds the file open, but the helper may not have opened the file yet. The check should tolerate that delay without weakening what it verifies.

Right now, after the stop, the test increments `stalled` and compares `OpenOn(path_)` against it in one shot. The stalled read runs in a helper that opens the path and then blocks. On a busy machine the stop can finish before that helper has even reached its open and read, so the count is briefly one short and the expectation fails spuriously. The thing under test, that a read which has not returned keeps its handle, is still true. The assertion is just sampled too early.

I'll increment `stalled` on its own line and then poll `OpenOn(path_)` until it reaches `stalled`, sleeping 10 ms between tries, for at most 500 iterations. Then I keep the same `EXPECT_EQ` with the same message. The loop stops as soon as the count reaches or exceeds `stalled`. A count that goes too high still shows up in the final equality check, and a count that never arrives still fails once the wait runs out. I prefer this bounded poll to a single fixed sleep because it returns quickly in the normal case. The loop needs `<thread>` and `<chrono>` to be available in the file, which I should check.